When the older-version converter meets a phonebook line that has fewer fields than it should, it writes a record that simply stops early. The current-version reader cannot decode such a record, and the converter does not flag the line as damaged. Short lines should still become whole records that keep whatever was present and are reported as damaged.

Today the field loop reads separators until one falls at or past `lineEnd`, then breaks. Whatever fields it has read so far get `kRecordEnd` appended. `cut` is set only when the line runs to the end of the data (`lineEnd >= len`). So a line like "A|1||||||" produces an individual record with only some of its fields. It is counted as clean, yet `DecodeEntry` on the reading side would reject it. The "over-long name" case currently expects exactly such a short record with no damage.

I don't want to drop the line, because its name and fax are worth keeping. Instead, when the loop ends before its count of `4 + dests + 3`, I append one `kFieldEnd` for each missing field and set `cut`. The existing `Damage(offset + lineStart)` call then reports the line, so that comment needs rewording. `dests` is known only once the count field is read, so the padding follows whatever count was read. If the count is missing, `dests` stays 0. The tests should pin down a line short after the memo and a destination count that names destinations that are not there, each producing a whole record and one damage. The over-long-name input has to be written out in full. The fuzz harness can now require every individual record to decode.